The design file loader recognizes only JSON designs, KiCad boards and KiCad netlist exports. An IPC-D-356 fab netlist is refused as "not a design file", and that message does not list it among the accepted formats. We want IPC-D-356 netlists detected by their content and loaded like the other formats, with the refusal message naming them. A file whose content no format claims but whose name marks it as a fab netlist should get a precise error giving the line and column where its records go wrong.

Today DetectDesignFileFormat tells the format by content alone. It looks for a leading "{" and checks whether the leading list head is "kicad_pcb" or "export", and it returns Unknown for anything else. LoadDesignFile then dispatches on that result. An Unknown file ends in the KiCad schematic hint, the empty-file message, or the generic "not a design file" refusal, which lists three formats. An IPC-D-356 netlist matches none of the checks, so it lands in that refusal.

My plan is to add IpcNetlist to the DesignFileFormat enum. Detection asks an IPC content check after the KiCad heads, and the loader dispatches IpcNetlist to the IPC reader. The principle that content decides stays. The one exception is a file nothing claims whose extension marks it as a fab netlist. For that case only, I route it to the IPC reader so that reader reports where the records break. The generic refusal would only say the file is unknown. The header comment has to say this, and the refusal message grows to "... a KiCad netlist export (starting with \"(export\") or an IPC-D-356 netlist".

The tests need several updates. The format table gets an "IpcNetlist" row backed by new cases in the data file. TheFileNameDoesNotDecide now writes KiCad netlist content under a ".ipc" name and must still get a Sch design, so content beats the extension. It also writes a ".D356" file holding a "C" comment line and then a G04 line, and the error must start with the path followed by ": line 2, column 1: expected a record". That pins both the extension fallback and the reader's position reporting. The expected refusal text in OtherFilesAreRefusedByName changes to the new wording. I still need to check that the IPC reader and the extension check treat extension case the way this test expects.